Several site tests each build a kiv package by running the kivpack tool by hand, with the same launch, wait and exit-code checks copied in every place. One window test already keeps its own private helper. The packing step should live once in the shared site fixture so every test writes packages the same way, and so failures report kivpack's output consistently.

Today the window test file has its own kivpack helper. It starts KIV_KIVPACK with "--iterations", "1000" ahead of the caller's arguments, merges the output channels, waits 60000 ms, and returns an empty string on success. Its SetUp, the controller test and the no-OpenGL test each spell out the same QProcess sequence inline instead. I am moving that helper into the sitefixture namespace next to LogCapture, including QProcess there, and declaring it in the fixture header. On success it returns "". If the process does not finish, it returns "kivpack did not finish". On a nonzero exit it returns the merged output plus " (kivpack failed)". That lets callers write ASSERT_EQ(..., "") and get the tool's message in the failure.

KIV_KIVPACK is a compile definition that probably exists only for some test targets. So I guard both the declaration and the definition with #ifdef KIV_KIVPACK, which keeps other users of the fixture building. Each inline caller then drops its own process code and the private copy. Those callers are SiteWindow's SetUp, SiteControllerAlone and SiteWithoutOpenGL. While in SiteWindow, I also turn the counted extractor lambda into an extract member. The existing tests are the check here: they should still pack and open their sites unchanged.